Opening a movie by path should fail quickly and cleanly when the path is not an ordinary file. Today, a directory or a named pipe whose name ends in ".avi" is handed straight to the AVI reader. With a pipe that nobody writes to, the open can wait forever. Both cases should return AVIERR_FILEOPEN, just as a missing file does. Separately, a file that declares more streams than any movie needs (nine or more) should be refused, while one with eight streams should still open.

AVIStreamOpenFromFile checks its parameters, calls QuietLibrary, looks up the "avi" input format and then lets the demuxer open the path. Nothing before that point asks what kind of file the path names. A FIFO with no writer blocks inside the open or the first read, and no time limit on our side can interrupt it. A directory fails at some later point, probably with a different error code than the caller expects. I want a cheap check before libav is involved. I'll use std::filesystem::is_regular_file with the std::error_code overload so it never throws. A missing path also yields false, so "missing.avi" still maps to AVIERR_FILEOPEN. Opening the file non-blocking myself, or relying on libav to give up, would spread the fix across more code and be harder to get right than refusing anything that is not a regular file.

The stream limit needs a check on the stream count after probing. Nine must be rejected and eight accepted. I still need to confirm where that check fits in the opener.

To produce such files, WriteTestAvi needs a streamCount parameter. The extra streams copy the first stream's codec parameters and time base and receive no packets. Existing callers pass fewer arguments, so the header probably needs a default of 1; I have to check that.

The test should create a directory and a mkfifo pipe (which needs sys/stat.h) and expect AVIERR_FILEOPEN for both without hanging. It should then pin the boundary: nine streams fail, eight streams open.